Reading timestamp columns from a captured result is slow. Every cell becomes a local date-time, and each time the C library asks for the time zone it reads /etc/localtime again. Report rows often repeat the same date, for example a day's orders one after another. Repeated values should cost little. A zone change between two separate reads must still take effect.

At present PgText::fromText turns every TIMESTAMP or TIMESTAMPTZ cell into a local date-time on its own. Making a local time queries the zone through the C library, which rereads /etc/localtime on every call. In a report, consecutive rows usually carry identical date text, so nearly all of that work repeats. I want a thread_local record of the last conversion: its text, length, type and resulting QVariant. When the next cell matches, I return the stored value. I don't want a process-wide cache or one kept across results, because then a zone changed between two reads would go unnoticed. So I key the record on a per-result number that is never 0, handed out by an atomic counter.

Overload-wise, I keep the existing three-argument fromText unchanged and add one that takes the result number. Result number 0 and non-timestamp types fall through to the old path. The text buffer is 40 bytes, and longer text is simply not remembered. The TRowText in TCapturedRecordset takes a number at construction and passes it when reading a cell. Tests should check these cases:
- A repeated timestamp in one result gives an equal value.
- Different text is converted afresh.
- Two results with the same text are each converted, not shared.
- Result 0 bypasses the record.